The main form's bookkeeping of open option pages is spread through the form itself. There is a vector of window/page pairs, a separate pointer for the current page, and hand-written loops in the destructor, close handling, save, drag-over, bring-to-front and file matching. Tests can see this only through two narrow accessors, a page count and the current window. I want the page list kept in one place that these places and the tests can query, so that page tracking can be understood and tested on its own.

Right now TMainForm holds a std::vector of PageEntry, each pairing a QPointer to the window with the owned IOptionPage, plus a QPointer currentPage_. Every caller walks that vector itself. SaveWindowAs and EditChangeOption search for the page of a window, PageOfFile matches a series file while skipping pages whose file is still a bare name, DragOverWindow uses std::any_of to ask whether a window is ours, and the destructor, closeEvent, ClosePages and BringToFront loop over windows. Tests reach the state only through PageCount() and CurrentPageHandle().

I'll move this into a PageList type that the header includes. It owns the entries and the current window and answers Windows(), OfWindow(), OfFile(), Holds(), Current(), SetCurrent(), Count() and Clear(). The form keeps a single pages_ member and exposes it read-only through Pages(), which replaces PageCount and CurrentPageHandle. Adding more accessors to the form would only grow its surface. Windows() should probably hand back a copy of the pointers. ClosePages used to copy before closing, because closing a window can remove its entry mid-loop. OfFile has to keep the rule that a non-absolute series file names no file yet.

PageDestroyed and WMUser are going from the private list, so I need to check where the destroyed-window and current-page handling ends up. Closing the current page must still make the last remaining page current. The tests switch to Pages().Count() and Pages().Current(). They should pin down that count, current-page fallback, and an empty list after the last window goes, all through the same queries.